The profile editor code reads the units system as `c.P[22]`, a bare parameter index. This index means nothing to a reader, and it must be kept consistent by hand with the other files that read the same slot. The editor should look up parameters by a readable name, in the same way the plot, remote-control and unit-conversion code are moving to. Behaviour must not change.

In this file, the parameter array is indexed with the literal 22 in two places. `FillGridFromTable` passes it to `LegendLines` to pick the legend text. `ComputeCrossovers` passes it to `CrossoverFor` to get the optional crossover constants. The comment above `Crossover` also refers to "the units `P[22]`". Other code reads the same slot: the cursor readout, axis labels, `RemoteLevelLimit` and `ConvertUnits`. A bare number in several files is easy to get wrong and hard to search for. The parameter-name header that those files include gives a shared set of names, so here I include it and use `Param::UnitsSystem`, and I reword the comment to match.

I could add a local constant inside this file instead, but then each file would keep its own copy of the index, and that is the problem I am trying to remove. The name has to resolve to the same slot, 22. Otherwise the legend and the crossover constants would quietly read a different parameter. Nothing else in the logic changes: the row bounds, `LevelFloor` and the grid filling stay as they are. For a test, I would check that the units-system name maps to index 22. I would also check that the legend lines and the crossover results for each units value match what the editor produced before the rename.